The report command opens the console log with a plain read. If that path is a FIFO or a device rather than a regular file, the command can hang waiting on it, and it can also read an unbounded amount. It should refuse such paths at once and give a clear reason.

When runReportCommand has no kept record, it opens the source with QFile and calls readAll. That read has no size cap. Opening a FIFO blocks until a writer appears, so the command hangs instead of reporting. The same pattern appears where the match reports view shows the newest console copy and where a finished match is read. Those other places are also moving to Read_Console_Log, which wraps readGuardedFile with MaxConsoleLogBytes. I use that same helper here instead of adding a stat check in front of QFile, so every console-log reader refuses non-regular files and oversized files in the same way.

The Result gives a message through error(), and it goes into the existing "skarnhold: cannot read" line. The non-zero exit code stays. Once this is done the QFile include here is no longer needed.

The new tests cover a FIFO in the keep path, which must fail immediately with "it is not a regular file". A matching test for this command, with a FIFO as the source, would probably be worth adding.